The namespaces in the external database worker no longer match the folders their types live in. AppContext sits under state/ but is declared in kl::app, the worker itself uses kl::extdb for external_db/, and NamePair is still qualified as settings::. This makes the code hard to navigate. Each namespace should match its folder.

The Oracle employee reader header forward-declares AppContext in kl::app. It declares itself in kl::extdb, and it takes settings::NamePair in both funcReadQVXClockers and subStrQVXClockersRecordsProcess. The matching source already includes "state/app_context.h", and the project also has external_db/ and model/ folders. So AppContext belongs in kl::state, the worker in kl::external_db, and NamePair probably in model. The header overrides ClockerReader::funcReadQVXClockers, so its parameter type has to match the base exactly. That means the reader header, GetClockersMachine's header and source, and the reader's source all move together. The same applies to WorkerLogs, DatabaseLink, OracleClockingLoader and LoadClockingsMachine, which share the forward declaration of AppContext.

I am renaming the namespaces outright rather than adding aliases that keep both names alive, because two names for one thing is the confusion I am removing. The forward declaration must name the same namespace as the real definition in state/app_context.h. If it does not, the references would point at a different, incomplete AppContext. Other users, such as the Command alias and platform::http::HttpTimeouts, still need a look. No behaviour changes, so a clean build plus the existing reader tests passing is the check.